The window tests reach into the balance table with bare column numbers such as 0, 5, 6 and 19. That is hard to read, and it breaks quietly if the column layout moves. Tests should refer to balance columns by name, using the same meaning the production rules use, so that a reordering shows up at once.

In this test file, the duplicate-code check reads the position key with index(r, 0) to confirm that the rows keep their codes after the gate refuses the card. Across the window tests, the other balance columns are magic numbers too: 6 for the establishment count, 5 for the name, 19 for the facet code. The header balance_rules.h probably already names these columns in the balance namespace. I will include it and use balance::col_key here, so the test and the rules share one definition. I am not writing local constants in the test, because they would drift from the real layout.

The expected values 1110000 and 1130000 stay the same, so the test still pins down that the first two rows keep the duplicated key and the third keeps its own. The sibling test files get the same substitution. Loops over plain column lists still need a look later.